On the incidents screen, pressing Alt plus the digit of the tab that is already shown does nothing useful. Focus stays where it is, for example in the filter box. The same keys should take keyboard focus to that tab's list from anywhere, so users can get back to the list without the mouse.

Today the tab widget's mnemonic probably only switches tabs. When the tab named by the digit is already the current one, nothing changes, and focus stays in whatever control had it, such as txtFiltro. The tab bar is a child of m_ssTab, and it receives a QEvent::Shortcut when its mnemonic fires. frmRM640::eventFilter already watches events. I can catch that event when the object is a QTabBar whose parent is m_ssTab, then focus m_lista at ListaMostrada() with Qt::ShortcutFocusReason. I could instead handle currentChanged, but that never fires for the tab that is already shown, which is exactly the failing case.

I defer the focus with a zero-delay QTimer::singleShot so the tab bar finishes its own shortcut handling first, including any tab switch. That way ListaMostrada() reflects the new tab. I also guard against a negative index. This needs the QTabBar include. The test focuses txtFiltro, sends Alt+1 while tab one is already showing, and then waits until focus lands on lvInsidencias(0).